The headless logger handles the serial port list in two places: choosing a port and printing the list for the port-listing option. Both ask the inventory for one CR LF joined string and split it back apart. The two ways a run can end, an explicit stop and a completed single-shot capture, also repeat the same shutdown steps word for word. Port selection and listing should work from the discovered entries directly, and both endings should share a single shutdown path. That way the copies cannot drift apart.

Today `choosePort` and the list-ports branch of `runHeadlessLogger` both call `discoverSerialPorts()`. They split the returned string on "\r\n", and each guards the empty case, since splitting an empty string would give one empty entry. The inventory already has a `discover()` step and keeps the entries itself, so joining and splitting again is wasted work and a place for mistakes. I'll add a const accessor on `PortInventory` that returns the entries of the last discovery in list order. Both callers will then run `discover()` and iterate over that accessor. With no ports found the list is empty, so the special case goes away. `discoverSerialPorts()` stays, because other code may still use the joined form; I still need to check that.

On the shutdown side, `stop(why)` and `runEnded()` each stop the summary timer, write a "stop: ..." journal line, stop the publisher if there is one, and exit the loop with `kStopped`. I'll move that sequence into a private `finish(why)` and declare it in the header. `stop` keeps its own extra step of stopping `m_run` while it is still measuring, then calls `finish`. `runEnded` calls `finish` with the single-shot text, so its journal line stays exactly as before.

A test should check three things. Listing ports prints one line per entry and nothing when there are no ports. `choosePort` gets the same device for a given port number as before. Both ways of ending still write their journal line and exit with `kStopped`.